Web addresses are judged in several places, such as the link labels, the web pane, the dialog links and the function that opens an address in the desktop browser. Each has its own rules, so one address can open in one spot and be refused in another. All of them should accept and refuse exactly the same addresses.

Today `OpenWebAddress` builds a `QUrl` in strict mode and refuses it unless it is valid, has a host, and has an http or https scheme compared in lower case. It does not trim whitespace. The link label has its own check, which trims and parses in tolerant mode. The dialog helpers have another, which trims and parses in strict mode. The web pane's `IsWebAddress` matches this file's rule. These small differences make behaviour depend on which widget the user clicks.

I am moving the rule into one shared `CheckedWebAddress` in `controls/WebAddress.h`. It returns the checked URL, or an empty one when the address is refused. This file then only tests `isEmpty()` and passes that URL on. The other callers switch to the same helper, and the old copies go away. Whether surrounding spaces are accepted now depends on the shared rule, probably with trimming.

Tests should check that `OpenWebAddress` returns false and never calls the opener in these cases:
- other schemes, such as file or mailto
- an address with no host
- an empty string

They should also check that it accepts an upper-case HTTPS scheme. The same inputs should give the same verdict through the label and the pane.